Sharpening a large greyscale page uses far more memory than the page itself. The blur step behind it keeps its working data and its result as four-byte integers per pixel, so a big scan needs several times its own size in memory just to be sharpened, and that limits how large a page we can handle. Sharpening should need no more than about twice the page's own size, and the sharpened output must stay exactly as it is now, pixel for pixel.

Right now `Blur` runs the Gaussian along each row into a `rows` buffer of `std::int32_t`, one per pixel, then down the columns into an `out` buffer that is also `std::int32_t` per pixel, and returns that vector. `Sharpen` then copies `grey` into a second `GreyImage` and writes `2 * grey - blurred`, clamped to 0..255, into it. For a page of N one-byte greys, that means two 4N buffers plus the N-byte output on top of the input. The wide type doesn't buy any precision, because each pass already passes its sum through `Rounded` before storing it, so every stored value is a whole number.

Since both passes round back to whole greys, I can keep them as bytes. `rows` becomes a `std::uint8_t` vector, and the column pass writes straight into a `GreyImage` copied from `grey`, so width and height come along and `Blur` returns a `GreyImage`. The column sums still go in the width-sized `std::int32_t` `sums` buffer, and the row pass still uses the `std::int32_t` `padded` line, so the arithmetic stays the same. Only the storage shrinks. That leaves the row buffer plus the output, which is about twice the page, and I'll note that in the comment above `Blur`. The casts to `std::uint8_t` only hold if `Rounded` of a weighted sum stays within 0..255. With non-negative Gaussian weights that are normalised, it probably does, but I want to confirm that against `GaussianWeights` and `Rounded` and not just assume it.

In `Sharpen` I can drop the extra copy by sharpening in place on the blurred image. Each element reads `out.Pixels[i]` and `grey.Pixels[i]` before writing `out.Pixels[i]`, and no pixel depends on any other, so doing it in place is fine. Both operands get promoted to `int`, so `2 * grey - blurred` can't wrap before the clamp. Changing the return type affects every caller of `Blur`. `LooksBlurred` or other code in the file may call it and index into it as a vector of `int32_t`, so I need to check those and switch them to `.Pixels`.

A test should pin down that `Sharpen`, and `Blur` itself, produce exactly the same bytes as before for a few images. That includes one narrower or shorter than the kernel, so the edge padding and the row clamping get exercised. It should also cover a single-pixel image, images that are all 0 and all 255 to check the range ends, and a sharp edge where the clamp in `Sharpen` actually kicks in.